The carve benchmark always deletes the databases it generates. At the end of each size it removes the file and its -wal and -shm, and at the end of the run it removes the whole scratch folder. Every size is also written to the same name. Because of this, once a run is over nobody can carve those same databases again, for example to check that a change to the carver still gives the same output. I want an opt-in way to keep the generated databases, one per size, and to have the benchmark say where they are. The default behaviour should stay as it is now.

Right now main reads every argument as a size in megabytes, using atoi. It writes each database to bench.db in a folder named carve-bench- plus the pid, times the generation, then times the carve against cat. After printing the figures it removes path, path-wal and path-shm, and at the end it calls remove_all on the folder. Since every size uses the same file name, keeping the files would not work even if the removal were skipped: the 1024 MB database would overwrite the 100 MB one. So the first fix is to name each file after its size, bench-MB.db. That name also makes clear which file belongs to which line of output.

For the option itself I am adding a --keep word that can appear among the sizes. The argument loop compares each argument to "--keep" and sends everything else to atoi, as it does now. With --keep set, the loop body skips the three removals with a continue placed after the printf and fflush. That way the figures still print first. At the end the program prints the folder path instead of calling remove_all, because the folder name contains the pid and the user could not find it otherwise. When there are no sizes, the default of 100 and 1024 still applies, and --keep does not count as a size. I am also updating the header comment so it documents --keep and where the files go.

Some edge cases. An unknown flag still falls through to atoi and becomes size 0, which is the same as today. The -wal file is kept together with the db, so the data that was carved can be reproduced. To test this, run the benchmark with --keep and check that one bench-MB.db per size is left, with its WAL, and that the folder is printed. Without the flag, the folder should be gone, exactly as before.